The series marks class is bound to a concrete series object. It needs a series reference at construction and reaches back into the series for repaint, even though all it wants is to say "something changed". Every setter repeats the same compare-assign-notify code. Marks should be constructible from just a change callback, so they can be tested and reused without a series, with the same notify-only-on-real-change behaviour for their settings, arrow, frame and font.

Today TSeriesMarks keeps a TChartSeries pointer, and its private Changed() calls series_->RequestRepaint(). The arrow pen, frame pen and font each get a lambda that forwards to Changed(). SetVisible, SetArrowLength, SetStyle and SetBackColor all spell out the same steps: return if the value is equal, otherwise assign and call Changed(). TSeriesPointer and TChartPen have the same shape, and they are moving to a shared ChangeNotifier whose Store handles the equality check and the notification. TNotifyChange moves out of the pen header along with it. I'll do the same here. The constructor takes a const TNotifyChange&, which it passes to changes_ and straight to the pen, arrow pen and font. The setters become inline Store calls. Changed(), series_ and the forward declaration of TChartSeries go away.

Passing the callback directly, instead of wrapping it in a lambda that captures this, also means the sub-objects no longer depend on the marks' address. Whoever builds marks, probably the series, now has to pass its ChangeNotify, so those call sites need a look. Assign is untouched for now. Tests should check that setting a field to its current value does not notify, that a different value notifies exactly once, and that changing the arrow, frame or font also reaches the callback.